The sound interface now lets a channel be moved to a point in its track and asked where it is playing. That is how the music player resumes a track from another show. The test fake does not answer these calls yet. It needs to record the moves and report the position back, so the resume logic can be tested without real audio.

The fake sound library keeps one Opened record per channel, with polls, activeLeft and freed, plus a Get helper and a Log call for each interface method. The sound interface gains two pure virtuals: ChannelSetPosition(channel, seconds, fadeInMs) and ChannelGetPosition(channel). Until the fake implements them it is abstract and cannot be built. I'm giving Opened a position field. The setter logs its arguments in the same style as the other methods, stores the seconds and returns true. For an unknown channel it returns false. The getter returns the stored value, or -1 for a channel Get doesn't find, which matches the interface comment.

I'm keeping the fake deliberately simple. It doesn't model the fade or the deferred move the real library makes on its feeder thread, and it doesn't advance the position as playback goes on. A test can still steer what ChannelGetPosition reports by setting the position directly. Tests should check three things. When the music player resumes a place whose position is above zero, a ChannelSetPosition line with that position shows up in the log. Place() reads the stored position back. An unknown channel gives -1, and Place() clamps that to 0.